When a later frame starts, a "Center point" model (ModelKind 1) is moved to the contour's centroid, and each point's radius at both levels is recomputed by casting a ray from the new centre to where it leaves the outline. That ray-casting lives as a private helper inside this file, one point at a time. Other code probably needs the same per-direction radii, and a second copy could drift from this one. I want one shared computation used here, and recentring must give the same radii as it does now.

Today `recentre` takes the outline for level 0 and level 1 when `k.ModelKind == 1`. For each point `i` it uses the distance from the centroid `c` to outline point `i` as a fallback. It then calls the file-local `rayExit` with `pointDirection(i, k.PointCount)`. `rayExit` tests every edge of the polygon, keeps the largest positive `t` where the edge parameter `s` lies in [0, 1], skips edges whose denominator is below 1e-12 in magnitude, and returns the fallback if nothing is hit. The result goes into `pointX(k, i, level)` as a float.

I want this to go through one shared routine, `rayExits`. It takes the centre, the outline, the point count and a vector of per-point fallbacks, and returns all radii at once. Rather than have it compute the fallbacks itself, I build the `reach` vector here, one hypot per outline point, and pass it in. That keeps the fallback rule visible where it is chosen. Then I copy `radii[i]` into `pointX`.

A few things must hold. The outline has to have at least `k.PointCount` entries, because `reach` is indexed by outline position and `radii` by point index; `levelOutline` probably returns exactly that many, but I should check. The shared routine must keep the same rules: the 1e-12 parallel-edge skip, strict `t > 0`, the inclusive `s` bounds, the farthest crossing winning, and the fallback when nothing is crossed. It must use the same directions `pointDirection` gives. Once `rayExit` is gone, `<cmath>` and `<algorithm>` may no longer be needed here, which is worth a look. A test should recentre a model whose contour has shifted and check that the radii match the old per-point results. That includes a concave contour where a ray crosses several edges, and a case where a ray hits nothing and falls back to the point's reach.